LoTW sends each confirmation only once, so confirmations that match no certain QSO vanish when the program closes. They should be kept per logbook and shown again in a later run. The kept data and the logbook's LoTW settings must identify the same logbook.

Today logbookSection turns the logbook path into a settings section name. It takes the cleaned absolute path, hashes it with SHA-1 and keeps the first 16 hex characters after "Carnet ". Unmatched confirmations are kept per logbook in a folder (LotwKeptFolder), and those kept files also need a stable per-logbook key. If each place computes its own digest, the two can drift apart. A logbook's saved last-QSL date and its kept list would then stop pointing at the same logbook. So I am putting the digest in one function, LogbookDigest in lotwkeep.h, and logbookSection now only adds the "Carnet " prefix. That way existing sections keep their names, provided the shared function hashes exactly as this code does today: same path cleaning, same hash, same truncation. I need to check that before relying on it.

The QCryptographicHash include then goes from this file. Relative paths and differently written paths should still resolve to one key, as they do now. The tests use a temporary kept folder. They wipe it in init and simulate a restart by clearing the in-memory list and closing the window. A test should show that after such a restart, the unmatched confirmations for the same logbook path come back in the grid.